Applying an update runs the patch tool once for each entry that needs patching, and every one of those starts checks the tool's code signature again from the file on disk. A large answer therefore verifies the same program over and over. The entries can also end up run by different bytes if the file changes partway through. The tool should be checked once per patch and every later entry should run exactly the program that passed that check. An answer whose entries are all already applied should not need the tool at all. The existing single-entry and single-run entry points must keep working.

Today every entry that needs the tool goes through `Apply`, which calls `RunPatcher`. That builds a `ProcessRequest` from the tool path and the three files. Under Wine it starts the tool with `StartFromPath`. Otherwise it uses `SignedStart(toolPath, request, kRequiredSigner, RootsOf(tool))`, which opens and verifies the file each time. `ApplyPatch` loops over `answer.Entries()` and calls `ApplyEntry` for each, passing `toolPath` and `tool` along. So nothing carries over from one entry to the next, and every created or patched file costs a full signature check of the same program.

The starter side now offers `VerifiedProgram`. It checks a program once, keeps a sealed memory copy, and starts that copy on every `Start`. Where sealing isn't available, it falls back to checking the file again. That is the piece I want to hold for the length of one patch. I'll wrap it in a small `Patcher` class in this file. It holds the tool path, the `PatchTool`, and a `std::optional<VerifiedProgram>`. Its `Run` builds the request the same way `RunPatcher` did. It keeps the Wine branch as it is and otherwise emplaces the program on first use and calls `program_->Start`. Failure is still raised through `RaiseLastError(Call("CreateProcess", ...), errno)`, and the exit code comes from `WaitForExit`.

Emplacing lazily rather than in the constructor matters. An answer where every entry is already at its `hash-after`, or where a new file already has the expected digest, never calls `Apply`. In that case the tool should not be opened or checked at all. I could build `VerifiedProgram` eagerly in `ApplyPatch`, but then a missing or unsigned tool would fail an update that has nothing to do. If construction throws on a bad signature, the optional stays empty and the exception leaves through `Apply`'s existing catch-all. The temporary patch file is probably still cleaned up there, which I should confirm. A tool that fails to open leaves the program not `Valid()`. `Start` then falls back to `SignedStart`, which should fail with errno set, so the old `CreateProcess` error still surfaces.

To pass one `Patcher` through, I'll move the body of `ApplyEntry` into `ApplyEntryWith` in an anonymous namespace, taking `Patcher &`. `Apply` changes to take the patcher instead of the path and tool. The public `ApplyEntry` keeps its signature and builds a patcher for its single entry. `RunPatcher` also keeps its signature and becomes a one-line use of a temporary `Patcher`, so other callers are unaffected. `ApplyPatch` creates one patcher before the loop and reuses it for every entry. `Patcher` stores references to the path and tool. That is fine because each instance lives inside a function whose parameters own them. I need `<optional>` for the member.

One behaviour to keep: a file that isn't executable, or that lives on a noexec mount, must not become runnable through the copy. `VerifiedProgram` handles this by only copying files that pass `access(X_OK)` and are not on `ST_NOEXEC`, and by falling back to `SignedStart` on `EACCES`. So the patch path inherits that without extra work here.

Tests in this area should pin down three things. First, an answer with several entries that need the tool applies all of them with one `ApplyPatch` call. Second, an answer whose entries are all done succeeds even when the tool path is missing or unsigned, which shows the tool is never checked. Third, replacing the tool file after the first entry was patched does not change what runs for the later entries. The sealed-copy behaviour itself is already covered by the `VerifiedProgram` test, so these only need to confirm the wiring.